The source tree's formatting has drifted away from the project's clang-format style, and this sound system test file is one of the places where it shows. The gtest include sits in its own block instead of sorted among the standard headers. A ternary is wrapped in a way the formatter would not produce. Trailing comments are padded for alignment. Lambdas open their brace on the same line. The file should come out exactly as the formatter produces it, so a format check passes and future edits do not pick up unrelated whitespace noise in review.

Right now this test file includes gtest/gtest.h in a group of its own, separated by blank lines from the standard headers. The formatter's include sorting puts it alphabetically among chrono, cmath, cstdio, filesystem, fstream, string and thread, between fstream and string. The project headers, AudioListening.h and TempFolder.h, stay as their own group at the top. The same regrouping applies elsewhere, for example in the sound component editor test and the post game test, so this follows the configured include policy and is not a one-off.

In the Load helper, the result is a ternary choosing between CreateStream and CreateSound. It is currently split with the colon aligned under the question mark. The configured style instead breaks after the assignment and keeps the whole conditional on one continuation line, because it fits within the column limit there. The same limit decides the opposite outcome in the audio core, where an alBufferData call is joined back onto one line. I should not hand-pick a width. Whatever the formatter produces is correct.

Two rows of the panning test's cases table carry trailing comments with extra spaces so they line up. The formatter reduces that to a single space on those rows, and the table contents stay exactly as they are. The levelAt lambda in the linear rolloff test and firstBytes in the bad-files test both open their brace on the lambda line. The style puts a multi-line lambda's opening brace on a line of its own, as the green lambda in the post game test also shows. None of this changes what any expression evaluates to.

The risk is small but real. Reflowing must not touch string literals such as the garbage RIFF bytes. Include reordering could in principle matter if a header relied on an earlier include, but gtest is self-contained, so moving it after fstream is harmless. I will run the formatter over the whole tree rather than editing by hand, so this file, the TGA loader header, the null back end, the physics actor and the rest all land in one consistent pass.

For testing there is no new behaviour to pin down. The existing sound system tests must still build and pass unchanged. The meaningful check is that running clang-format on the file afterwards produces no further edits. If the project has a format check in CI, that check should now pass for this file.